The store can now live on the lab's PostgreSQL server as well as the local database file. Transactions need to behave correctly there. Several stations' transactions should take turns as they do on the file. If the server connection breaks mid-transaction, the guards must end cleanly and the commit must be refused rather than appearing to succeed.

Today the Transaction guard only knows the file. The outermost guard begins a transaction, nested guards use savepoints, and when the engine ends a transaction on its own (a full disk), the guards end cleanly, enclosing ones refuse to commit with StoreError::kTransactionLost, and the connection refuses writes until the outermost guard ends. On a server two things differ. First, nothing serialises the transactions of several stations the way the file's locking does, so the outermost guard should take the store's write lock through SqlDialect. Second, the connection itself can break, and then the server has undone the whole transaction.

I want to handle a break inside a transaction like the existing lost-transaction case rather than invent a new path: end cleanly and refuse the commit with kTransactionLost. The connection can now be marked lost (markLost) and reconnects on later use (reconnectIfLost). So the outermost begin should reconnect first, and that goes into a private begin(). Nested guards must not reconnect, since the open transaction would be gone. Tests should cover a commit refused after a break, clean unwinding of nested guards, and a fresh transaction after reconnecting.